Several of the audio test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand. Other test files in the tree already put the brace on the same line. Running the formatter over these files would therefore rewrite them, which clutters every later change with unrelated noise. The wanted result is that these test files look exactly as the formatter leaves them, with no change to what the tests check.

In this file the `TEST_P`, `TEST_F` and `TEST` bodies, and the helpers `tail` and `repeat`, put the opening brace on its own line. The `failure` member of `ConfigRow` has its comment two spaces after the semicolon. The `Output` instantiation of `Configurations` lists one `ConfigRow` per line, continuing straight after `::testing::Values(`. Some companion test files already attach braces to the signature, such as the Lua number test's `TEST_P`. So the project's formatter configuration probably expects the attached style, and these audio tests were simply never run through it.

The cause is purely presentational. The tests compile and mean the same thing either way. The cost is that anyone who formats a touched file gets a large, unrelated rewrite mixed into their change. A formatting check, if the project has one, would also keep failing on these files. Bringing them to the formatter's output once, in a change of its own, keeps later reviews about substance.

I could edit by hand only the braces and comment spacing and protect the hand-aligned tables with formatter-off markers. That would keep the one-row-per-line readability of the `ConfigRow` list. But it would leave these tables as exceptions that nobody else's tooling reproduces, and the same pattern recurs in the clip, mixer and Lua number tests. Accepting the formatter's packing everywhere is simpler and consistent. The tables become denser, several rows per line up to the column limit, and I accept that as the cost.

The edge cases are things that must survive reflow untouched. The explanatory comment about 22050 / 40 = 551 bytes rounding to 552 and then to 1024 has to stay directly before `ConfigRow{2, 8, 11025, nullptr, 1024}`, where it belongs. The name-generating lambda for the instantiation stays unchanged, so the generated parameter names stay the same (for example "2ch_16bit_44100"). The order of values in `::testing::Values` must not change, even though the generated names do not depend on it. Macro arguments containing braces and string literals like "count of channels" need checking, since a formatter can occasionally split them oddly.

The same treatment applies to the sibling test files that change with this one. The clip test's `bytes` and `instanceOf` helpers and its long `ASSERT_EQ` and `EXPECT_EQ` lines get wrapped. The mixer test's `mix` helper, its `Voice` and `MixRow` comments and its `MixerNumbers` table get the same handling. The Lua number table instantiation gets reflowed too. Anything else under the test tree that still uses detached braces probably wants the same pass, though that needs a look.

No new test is needed, because nothing observable should change. The check is that the suite builds and still reports the same set of test names and parameter instances. Running the formatter again over the result should then produce no further edits, which confirms the files really match the configured style.